Trace output from the simulator varies from run to run because a contributed item's "view" holds a raw memory address. This shows up both in property values and in log texts. That makes traces impossible to diff or to use as golden files. Views should be written as stable identifiers that stay the same across runs.

Right now TraceWriter::Convert copies "prop"/"state" fields and log "level"/"text" as they are. Any object carrying "extension_id" and a "view" ends up with the view's address in "$uint64", and log messages print the same number. Addresses change with every process, so traces never compare equal. My fix is to number views by order of first appearance and keep a vector of the addresses already seen. A view's ordinal is its index plus one, and a zero address stays zero. A hash map would also work, but the count is small, and a vector gives the order directly.

NormalizeViews recurses through arrays and objects but skips the "view" key itself. In log text I replace only addresses that are already known, so a log line that appears before the prop that introduced the view stays raw. That is a limit I accept. I also need to include cstdlib for strtoull. A test should check that two different addresses map to 1 and 2, that a repeated address reuses its number, and that logs get the same substitution.